Two kinds of two-row header are not read correctly. In a receivables aging sheet, a merged "账龄" heading sits over a row of buckets such as "30天以内", "31-60天" and "180天以上", so the bucket columns lose their heading and the data start is misplaced. An ERP's lower row that splits an amount by tax (无税金额, 税额, 含税金额) should also count as a qualifier row, but an invoice list whose single header uses the same tax words must not. The receivables report needs correct column names to work from aging buckets.

Today `_is_qual_row` decides whether a lower row qualifies the row above by needing two qualifier words that make up half the row, as with "借方" and "本期". An aging sheet's lower row has no such words, only bucket texts with blanks under 业务员, 客户名称 and 应收账款余额. So `effective_header` probably does not treat it as part of the header, and the columns never become "账龄30天以内" and the rest. I plan to recognise bucket texts directly: a digit, a unit (天, 日, 月, 年), a range word (以内, 以上, 以下, a dash, 至) and a short length. I will expose this as `_is_aging_bucket` so that the receivables aggregation can reuse it when it estimates overdue amounts from buckets. Tax words are harder, because 税率, 税额 and 价税合计 also appear in a single-row invoice header. They should qualify a lower row only when the row reads like an amount split, and not when the row is full of names or holds just "税额" and "税率".

The tests pin down several things. In the aging case, a title row sits above the header, blanks in the upper row fill forward from "账龄", and blanks in the lower row keep the upper text, with the data starting at row 3. A data row may begin with an empty cell or hold "-". The qualifier cases cover the ERP tax row (true), the invoice header (false) and the bare tax pair (false).